When the controller stops answering (cable pulled, power lost, another instrument plugged in), the program gives no sign and keeps polling a dead port. It should show in the window whether the link is up. It should also stop polling while the link is down, and notice when a different controller now answers on the port.

Today the connection header exposes the connect and close handlers, InstallConnection and the identity word 503. The only state kept is a bare deviceConnected flag, so nothing remembers which controller, port or serial number we attached to. Without that identity a background check cannot tell whether the link is silent or now leads to a different instrument. So I'm giving the header a CurrentDevice() record that the identity reader fills in. I'm also adding ArmLinkWatch(), which starts watching with the serial as read, and LinkLost() for callers that must hold off while the link is lost.

I'm arming from a scope guard at the end of ConnectOnPort, so the watch starts even if the identity step bails out partway. When the serial-number dialog writes a new number, it has to call ArmLinkWatch() again. Otherwise the watch would take the controller, now answering with its new number, for a different one. On loss, Timer2 and the auto-query displays stop. On a mismatch, we close and ask the user to reconnect. Tests should pin down that close disarms the watch and returns the indicator to Off, and that re-arming after a serial change does not trigger the other-controller path.